The screenshot mode's "--window NAME" option draws only a few of the first account's windows: editor, deposit, cheque, transfer, reconcile and repeats. Most of the other windows a user can open, such as withdrawal, ATM, payment, purchase, refund, charges, the adjustment family, a single repeat, reports and the analysis codes window, cannot be drawn without a display. That leaves their layout unchecked on headless machines. Every one of them should be drawable by name. The help text and the error for an unknown name should both list the names that actually work.

Today `MakeWindow` handles "editor" on its own. For that name it sets `fyn::DialogAccountType` from the account's type field and builds a `TEditAccountsForm`. Every other name goes through a small table that pairs a name with a `TAccountWindow` value and a mode string, and the loop hands the match to `form.MakeAccountWindow`. Nothing more is needed for that. If no name matches, it prints an error with a fixed list of the six names. The usage text and the file's header comment each repeat that same list by hand. So any window I add means updating three lists by hand.

The plain transaction kinds only need more rows in the existing table. Withdrawal, ATM, payment, purchase, refund and charges each have their own `TAccountWindow` value and mode. Adjustment, interest, alter and show all use `TAccountWindow::Adjustment` and differ only in the mode string ("Adjustment", "Interest", "Alter", "Show"), so they become four rows with the same window value. A single repeat is `TAccountWindow::Repeat` with mode "New", which keeps it apart from the existing "repeats" list. Reports is `TAccountWindow::Reports` with an empty mode, the same as the repeat list.

The analysis codes window is not an account window, so it does not fit the table. Like the editor it is its own dialog, so it gets its own early return that builds a `TAnalysisCodesForm` on the main form, which needs the include. I call it "codes" to keep the names short. Once it can be drawn, its four data buttons need a look. Four captions side by side do not fit the narrow window, so in that file they go into a grid two to a row in place of a single row with a minimum width.

Interest is the one odd case. The editor already sets `DialogAccountType` before it opens. The interest mode probably depends on that kind too, and in screenshot mode nothing else sets it first. So for the "interest" row only, I select the current row of `ListOfAccounts()` with `SelectAccountRow`. If that succeeds I set `DialogAccountType` from `form.AccountKind()` before building. If the selection fails I still build the window and leave the kind as it was, rather than refusing to draw. I match on the name as well as on `Adjustment`, because the other three adjustment modes share that window value and should not pick up this step.

To stop the lists drifting, the error message builds its list from the table itself, starting with "editor, codes" and then each row's name in table order. The usage text still has to list the names by hand, since it is a fixed string. It now lists them all, "repeat" and "reports" included. The header comment stops listing them and points to --help, so it does not go stale again. I also turn the match into a `continue` on a mismatch, so there is room for the interest step before the return.

A test should open each accepted name against a database with at least one account and check that `MakeWindow` returns a window, not nullptr. That matters most for "interest", "repeat" and "reports", which take new paths. An unknown name should return nullptr, and its message should contain every table name plus "editor" and "codes", so the generated list is known to match what is accepted. It is also worth checking by hand that the usage text names the same set.